The sound tests build PCM wave formats with several separate helpers that do the same job. The DirectSound tests use a static on the headless test device, and the wave-reading tests use one from the RIFF test writer. The copies can drift apart, and each new test has to pick one. I want one shared way to describe a PCM format of a given channel count, rate and bit depth, used across the mixer, device, SDL and wave tests. It should be available alongside the sound code itself, so every test builds formats the same way.

Right now every mixer test gets its buffer from HeadlessDevice::Buffer, passing HeadlessDevice::Pcm(channels, rate, bits) as the format. The device and SDL disk-driver tests build a WAVEFORMATEX the same way before handing it to CreateSoundBuffer or SetFormat. The wave tests go through riff::Pcm instead. So there are at least two helpers that each fill in a WAVEFORMATEX from three numbers. The device tests depend on those derived fields being right: they make a good format and then break nBlockAlign or nAvgBytesPerSec on purpose to get DSERR_BADFORMAT.

I plan to have one function, dsound::PcmFormat, and send every caller through it. Putting it in the dsound namespace, next to the sound code, means the tests and anything else that builds a buffer share a single definition. Keeping it on HeadlessDevice would tie wave-file tests to a DirectSound test fixture, and riff::Pcm belongs to a test writer. Each call site in the mixer tests changes by one token, and the arguments stay exactly as they are: mono and stereo, 11025 to 44100 Hz, 8 and 16 bits. The device tests also use the out-of-range cases, three channels, 24 bits, 50 Hz and 400000 Hz.

That last point matters. PcmFormat must stay a plain builder that accepts any numbers and does no validation. Those bad cases still have to reach CreateSoundBuffer so it can return DSERR_BADFORMAT. If the helper clamped or refused odd values, the refusal tests would quietly stop testing the real checks. It also has to give the same nBlockAlign and nAvgBytesPerSec the old helpers gave. The tests compute a different value, such as nBlockAlign = 2 or nAvgBytesPerSec = 22050 for a stereo 16-bit format, and expect a rejection, so the derived fields must be channels times bytes per sample, and that times the rate.

Other code has to follow. The device, SDL and wave tests switch to the new name. The wave test's hand-written read loop moves into a shared ReadAllPcm helper, and the benchmark's inline WAV writer becomes a call into mp3 fixtures, both probably part of the same cleanup of test plumbing. Once nothing calls HeadlessDevice::Pcm or riff::Pcm, they can go. riff::Format and the chunk builders may still be taking a format by value, and those still need a look. I also need to check that the header declaring PcmFormat is included wherever it is used.

For the tests, the existing suites are the check. The expected samples in the mixer tests depend on the format describing rate and width correctly: 8-bit silence at 0x80 widening to 0, 11025 Hz interpolating, and 44100 Hz dropping every other frame. The primary buffer must accept 2-channel 22050 Hz 16-bit and refuse 44100 Hz. Every refusal case in the bad-formats table must still give its code. If all of these pass unchanged under the new helper, it matches the old ones field for field.

Nothing in the mixer behaviour changes. This is purely about where the format comes from, so no test expectation should move. If one does, the new helper differs from the old ones and needs fixing, not the expectation.